Adding members to a channel's name table costs more than it should. Before every insertion the table works out its load from the member count and the number of passed entries, with multiplications each time. This sits on a hot path when many members join, so the room check should be cheap. The table must still grow at the same load as today, three quarters full.

Today `Reserve` tests `(FCount + FPassed + more) * 4 > FEntries.size() * 3` on every call. `FPassed` is kept by `PlaceNew`, which decrements it when reusing a passed slot, and by `EraseEntry`, which increments it when a slot cannot become free. The sum `FCount + FPassed` is just the number of non-free entries. I will keep that number directly as `FUsed` and store the limit, `size / 4 * 3`, once per `Rehash`. The check then becomes one addition and one comparison. The bookkeeping moves to where slots change state. `PlaceNew` bumps `FUsed` only when it fills a free slot, since reusing a passed one leaves the used count the same. `EraseEntry` drops it only when the slot truly becomes free.

`Rehash` sets `FUsed` to `FCount`, because nothing stays passed after it. I still need to check that its reinsertion loop does not go through `PlaceNew`, which would count entries twice. I also need to check any other path that clears or resets the table. The limit matches the old threshold when the size is a multiple of 4, which the group sizing probably guarantees. An empty table has a limit of 0 and still rehashes on the first insert. A test should interleave inserts and erases and confirm that rehashes happen at the same points as before. It should also check that reusing passed slots does not grow the used count.